The POP3 client is gaining AUTH login (for example XOAUTH2), and the server may echo what it was sent. Today only the password is kept out of error texts, while every trace line goes out as received. Neither the password nor an AUTH token or response should ever appear in a trace or a status message.

Right now Display passes the text straight to OnDisplay. KeepError copies FLastResponse into FErrorMessage and replaces each occurrence of FPassWord with "********" when the password is at least 3 characters long. With AUTH there are two more secrets: FAuthSecret and the base64 response FAuthResponse. A server reply echoing either one would reach the trace untouched, and also the error message. I want a single helper, Masked, that replaces all three secrets. Display and KeepError both go through it, so the rule lives in one place and the two paths cannot drift apart. WriteSecret already shows a placeholder for lines we send ourselves. Masking the incoming text handles what the server sends back.

I keep the existing 3-character floor for every secret, so an empty or very short value does not mangle ordinary text. A secret that is unset is simply skipped. The replacement loop searches from the start of the text again after each replacement. That terminates, because the "********" placeholder never contains a secret, unless a secret happens to be a run of at most eight asterisks. This is worth a look. Tests should check that a "-ERR" or "+ " line that echoes the token, the response or the password shows up masked both in OnDisplay and in ErrorMessage. A secret shorter than 3 characters must be left as it is.